Installer scripts can read the engine's state, but they cannot do their own work through it. A script cannot look for a file or a library in a list of folders, run a program and read its output, start one in the background, read an environment variable or run a single operation. It also cannot check for or stop a running process, share a flag with other components, add or remove its own wizard pages, or answer message boxes automatically. Scripts need these services on the engine so that installers can handle their own setup steps, prerequisites and custom pages.

Today the engine class offers scripts only queries about the installation itself, such as requiredTemporaryDiskSpace, plus slots and signals for component resets and recalculation. A script that has to locate a tool, run it, or put up a custom page has nothing to call. I plan to add a set of Q_INVOKABLE services to the engine's public section, with one comment block stating the common rule: texts that name programs, arguments, input and working directories have their variables replaced first, and every other text is used as given.

The wizard requests need the most care. The engine should not reach into the GUI, so addWizardPage, removeWizardPage, the item variants, setDefaultPageVisible and setValidatorForCustomPage only emit new signals. The insertion signals carry the widget and a PackageManagerCore::WizardPage, and the wizard side does the actual work. The methods that return bool return false, and emit nothing, when the component has no user interface of that name. Because the signals carry QWidget pointers, a forward declaration of QWidget is enough in the header. Something on the GUI side still has to connect to these signals, and I need to check where that connection belongs.

The shared flags need state that outlives a single calculation. I am putting a QHash<QString, bool> in the private data next to m_lookup. The header comment says the flags live as long as the engine and that reset() keeps them, so I have to make sure reset() does not clear that hash. setSharedFlag defaults its value to true so that a bare call sets the flag. setVerbose and isVerbose stay out of the script interface on purpose, because they change process-wide log output.

Several edge cases are spelled out in the comments and must hold in the code. findPath returns the first match of the wildcard in the first directory that has one. It includes hidden files, never returns a directory, and returns an empty string when nothing matches. findLibrary looks for "lib<name>.dylib" in any of the paths, by default the system library folders, before it looks for "lib<name>.a". So a dynamic library in a later folder wins over a static one in an earlier folder, and that is deliberate.

execute runs through the privileged helper when the helper is active and keeps events flowing while it waits without a time limit. It returns the standard output and the exit code, or an empty list when the program did not start within 30 seconds. A null stdIn opens the program read-only. Any other stdIn, including an empty string, is written and the input is then closed, so the code has to check for null, not for empty. When the status becomes Canceled, the running program is ended. executeDetached always starts locally and never goes through the helper. performOperation creates one operation by name, backs it up and performs it outside any run. It is undone if it fails, recorded nowhere, and returns false for an unknown name. killProcess returns true when no such process is running. isProcessRunning matches the name against each process's full path, file name and base name.

Tests should cover these points. findLibrary must prefer a .dylib in a later folder over a .a in an earlier one. findPath must pick up hidden files but skip directories that match the name. execute must treat a null stdIn differently from an empty one, and must return an empty list when the program fails to start. Shared flags must survive reset(). The wizard methods must return false and emit no signal for an unknown interface name. killProcess must return true when no matching process is running.